The grep dialog source, together with several related grep sources and tests, does not match the project's automatic formatting style. Tables, initializer arrays, long statements, call arguments, lambda arguments and include blocks are laid out by hand, and a formatter run rewrites them. This adds noise to unrelated diffs and fails any formatting check. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change at all to what the dialog shows, which help topics it maps, or what it writes back.

In the dialog file, three spots do not match the formatter. The kCodeRows table sits on one wide line. The kHelpIds array is hand-aligned into columns of four. In ReadControls, the statement that reads the chosen code row from kCharSet through CB_GETITEMDATA and stores it in m_nGrepCharSet sits on one long line after `if (row != CB_ERR)`. I plan to let the formatter's output stand as is. It puts the code rows in two rows of four, one help-id entry per line, and wraps the conditional assignment under the `if`. I would rather not fight it with format-off markers, because then those spots would keep their hand layout instead of the formatter's.

The main risk is changing meaning while the text moves. kCodeRows is position-based: the combo rows come from its order. So the entries must keep their sequence, including UnicodeBE (6) before UTF-8 (4) and the "自動選択" auto row with 99 first. kHelpIds is read as control-id and help-id pairs ending in the 0, 0 terminator. Splitting it one per line must keep every pair and that terminator in the same order. The CB_ERR guard must still cover only the assignment.

The same pass touches the other grep files. It reorders includes in the dialog test, rewraps the Run lambdas and the case lambdas, rewraps the RunGrep call's arguments and the GrepModeProcessTest start arguments, and realigns a comment in the letter-order enum. None of this changes behaviour. The existing dialog tests should pass unchanged, and they are what guards this: the code-row mapping, help ids, and what a confirmation writes to the shared record, including the chosen charset. A second formatter run over these files should leave them unchanged.